Each test suite invents its own scratch files and directories: level files named by process id and a counter in the system temp directory, asset copies in a pid-named folder, a mkstemp file in /dev/shm for the fuzzer, and so on. Names can collide, cleanup is hand-written and sometimes skipped when a test stops early, and the "is a directory" check loads the whole system temp directory. I want one shared way for tests and the fuzzer to get a private, uniquely named folder, write files into it, and have it removed automatically.

Today the level-file tests define a local LevelFile struct. Its constructor builds a path under std::filesystem::temp_directory_path() named from "veld_level_", the process id and a static counter, writes the bytes with an ofstream, and the destructor removes the file. Every case in the loops makes a fresh one. The unreadable-file test also passes temp_directory_path() itself to load_tile_map to get "Is a directory", so it points the loader at a shared system directory that other processes also use. The other suites repeat this pattern in their own way: BadContent and AssetsWithout build pid-named directories and remove_all them by hand, the asset-source test cleans up at the end only if it reaches the end, and the fuzzer has its own mkstemp-based LevelFile in /dev/shm.

The root problem is duplication. Each copy picks names from the pid plus something ad hoc, which can collide between suites or across runs, and each one does its own cleanup. I would rather have one RAII helper, a TempFolder with a path member and a file(name, bytes) method that writes the bytes and returns the full path as a string, whose destructor removes the folder recursively. It should take an optional parent directory so the fuzzer can keep using /dev/shm to stay in memory, and otherwise default to the system temp directory. The folder name should be unique when the folder is created, not built from the pid and counters.

I could keep LevelFile and just fix its naming, but that leaves five other copies. A per-file helper also doesn't fit the asset tests, which need a directory to copy into and chdir into. A folder that hands out files covers both needs. In this file each test makes one folder and writes "level.txt" into it again on every pass of the loop, so file() must truncate and overwrite, not append. The "Is a directory" case can then use folder.path, which is a directory the test owns.

Byte exactness matters. The NUL case passes a std::string built with the s suffix that contains an embedded NUL, and the fuzzer passes a string_view of raw input, so file() has to write the full size in binary mode and never treat the data as a C string. The non-UTF-8 inputs and the CRLF case depend on no newline translation. The largest case writes a 4096 by 4096 ragged level, so the writer should stream the whole buffer without extra copies.

Other places need the same treatment. The fuzzer drops its LevelFile and the level/again pair in favour of a static TempFolder on /dev/shm, with "level.txt" and "again.txt" files, and read_level takes a path. BadContent and AssetsWithout hold a TempFolder and copy assets/ into it. The asset-source test uses its path as the output directory. The bitmap tests drop their own file() helper in favour of folder.file. The helper header also has to be reachable from the fuzzer, which is probably why it includes it through a relative path into the tests directory. The unistd, fstream and filesystem includes this file no longer uses can go.

The existing expectations should still hold byte for byte: the same parse messages, the same "stream did not contain valid UTF-8", "No such file or directory" and "Is a directory" texts, and the same cell-budget messages. It would also be worth a small test of the helper itself: two folders get different paths, file() overwrites earlier content and keeps embedded NULs, and the folder is gone after its destructor runs.